When the trie's arrays cannot grow, the library ends the whole process. An embedding application cannot recover, and it cannot keep using a trie it already holds. Running out of memory should instead surface as a catchable error, and the existing trie should be left intact and usable.

Today grow_array calls realloc. If realloc returns null, it frees the old block, sets the pointer to null and calls DATRIE_FATAL, so the process exits. Even if I only turned that into a throw, freeing first would leave the caller's array gone and its pointer null, and the trie would be broken. So on failure I leave *p untouched and raise allocation_failure through DATRIE_ALLOC_FAILED. realloc already keeps the old block valid when it fails, so there is nothing to clean up. The header comments have to say "throws" rather than "fatal".

The harder case is the caller. append_block grows three arrays in a row, so if the second one fails, the first has already been enlarged. That is harmless only as long as capacity_ is updated after all three succeed, so that logic probably belongs in a shared grow(). update() should reserve room before it mutates anything. A test should inject a realloc failure partway through an update and then check that the trie still answers its old keys and can be saved.